A new Torvane helper should be named after the file it references, but some file names give a poor or empty name: a path ending in a separator, a file name starting with ".", or a path with no name at all. Every file should give a sensible, predictable helper name.

MakeUniqueTorvaneName only makes a proposed name unique among the scene's helper nodes. It does nothing to turn a file name into a proposal. GetFileBaseName from pathutil is the obvious source, but it probably answers null for a name like ".hidden.max" and for a path ending in "/", and "" or "/" have no name at all. I want one place that fixes the rule, declared next to MakeUniqueTorvaneName so callers can chain the two.

The rule is this. First I strip trailing separators so the last folder becomes the name. If GetFileBaseName gives something, I use it. Otherwise I take GetFileNameOfPath. If that is empty, the name is "Torvane". If it is only dots, I keep it as it is. Otherwise I cut at the first "." after the leading dots, so ".hidden.max" gives ".hidden". Callers that name new helpers probably still need to switch over to this. Tests should cover "scene.max", ".hidden.max", a folder path with a trailing separator, "", "/" and an all-dots name.